The GUI test files each carry their own copy of the same scaffolding. Each builds the fake shell services by hand with a fake UI, in-memory settings, a fake master volume and a profile file in the temp directory. Each also has its own menu-command sender, its own event-loop polling loop and its own stereo noise generator. The copies have drifted apart: different poll intervals, different ways of sending a menu event, different power-event stubs. I want the playback test to build on the shared shell test helpers instead of its private copies. Its behaviour should stay the same, so that fixes to the scaffolding happen in one place.

The playback GUI test sets up its own ShellServices. It creates a FakeUi and keeps the raw pointer in ui_. It adds MemorySettings and a FakeVolume at 0..65535 with 65535 current, swaps in a ScriptedPowerEvents so it can fire a suspend, and then points profileFile at dir_'s profile.ini. It also defines a Noise helper (xorshift, quarter-scale interleaved 16-bit), a Menu helper that pushes a wxEVT_MENU straight at the frame, and a templated RunUntil with a Clock alias that yields and sleeps 5 ms. The recording test, the record-window test, the dialog test and the program-driving support code each have near-identical versions of all of this.

The shared fixture header, ShellFixture.h, is where these now belong. FakeServices(dir, ui, volume) returns the standard service set and fills in the ui pointer. StereoNoise(frames, seed) replaces the local Noise. Send(id) delivers a menu command. RunUntil(done, limit, poll) takes an explicit poll interval. I'll use FakeServices with 65535, since that matches the volume this file sets today. Then I override powerEvents afterwards with ScriptedPowerEvents; assigning to the field after the helper fills it replaces whatever default it installs. WriteWav gets StereoNoise with the same frame counts and seeds (44100*3/2 with seed 7, 44100 with seed 11). That only keeps the content unchanged if StereoNoise is the same generator, and I still need to confirm it before trusting the mixFrames and recorded-signal checks.

I keep a thin local RunUntil instead of calling the shared one everywhere. The call sites in this file already pass std::chrono::seconds limits, and I want the 5 ms poll preserved. The recording test notes that a finer poll would add its own processor time to what it measures; the program-driving support code uses 2 ms. So the wrapper takes std::function<bool()> and milliseconds, and forwards a 5 ms poll. Seconds convert to milliseconds implicitly, so RunUntil(..., std::chrono::seconds(10)) still compiles. Once the templated loop goes, the Clock alias is unused, so I drop it. I keep Control and Click because they search the view's form and are specific to this file.

Menu(cmd::kStartMark) and Menu(cmd::kPlay) become test::Send. The record-window test's old Send set the event object and went through the frame's event handler, while this file's Menu called ProcessWindowEvent on the frame. I should check that the shared Send reaches the frame's command handlers the same way, and that it behaves correctly when the frame has pushed handlers. The start mark assertion runs right after the send, so the command must still be handled synchronously.

The include of support/MemoryServices.h goes, and ShellFixture.h comes in. FakeUi.h stays because ui_ is still a test::FakeUi*, and ui_->Texts() is used in assertion messages. The SetUp skip conditions (no X display, no VELMORA_TEST_PULSE) stay ahead of any service construction. I don't move this fixture onto ShellTest, as the record-window and dialog tests do. Its SetUp needs to create WAV files and pass them to StartShell, and it needs the scripted power events wired in. Whether ShellTest's AdjustServices hook could cover that is worth a later look, not now.

No new test is needed. The existing ones are the check: PlaysTheMixToTheEndIntoTheSoundServer must still see mixFrames of 44100*3/2, a start mark of 8820 with the slider at 0, and playback reaching the sound server. SuspendStopsThePlayback must still find suspend_ set, which proves that the overridden powerEvents reached the shell rather than the default from FakeServices.